The ext2 backup-superblock offset helper guards against a 64-bit overflow that cannot actually happen, and its comments state a wrong bound on the block number. The dead check clutters the code, and the comments mislead readers about when the helper fails. Please simplify it so it only rejects an out-of-range block size field. Update the comments in recover_EXT2 and the header to match.

Today ext2_copy_offset computes block as group times blocks-per-group plus the first data block. It builds block_size as 1024 shifted by log_block_size, returns false if block exceeds UINT64_MAX / block_size, and otherwise multiplies. The comment justifying this says the block number stays below 2^49 and can pass 2^64 once scaled, but the arithmetic does not support that. With group under 2^16 and both 32-bit fields under 2^32, (2^16−1)(2^32−1) + (2^32−1) comes to 2^48 − 2^16, so the block is below 2^48. The comments give 2^16 bytes as the largest block, which means at most 16 more bits. The product therefore stays under 2^64, and the overflow branch can never fire.

I plan to drop the division check and compute the offset as a shift of block by 10 plus log_block_size. I'll keep the early return when log_block_size exceeds kExt2MaxLogBlockSize, since that cap is what keeps the shift in range. The comment in recover_EXT2 and the header doc then only need to mention the out-of-range block size. Tests should pin down that all fields at their maxima give the exact expected offset, and that a log_block_size one above the cap returns false.